The digest tap only learns which partition ranges to hash when the unset tap receives the whole partition table in one write. If the table arrives in smaller pieces, no ranges are set. It also re-derives the ranges by decoding the table it was just handed. The ranges should come from the rows the merge actually plans to take, however the table is delivered.

Today `DigestTap::TableWritten` folds the bytes into the table CRC and sum. Then, if no ranges were set and this single call carried exactly `kTableSize` bytes, it decodes the table with `DecodePartitionTable` and builds one `DigestRange` per record. That bakes a guess about chunking into the tap. A reader that feeds the table in pieces, as the benchmark's `ReadWhole` may, gets no ranges. It also reconstructs from bytes what the merge already knew when it planned. I'd rather have the merge hand over its `MergePlan` just before the table goes by. The tap can then take ranges from the plan's taken rows, so left-out rows never become ranges. I'd make the hook a default no-op virtual on `MergeTap`. `ByteSumTap` has to forward it to the next tap. `MergeRun::BuildAndWriteTable` calls it right before `TableWritten`, and the benchmark calls it itself. Ranges set explicitly beforehand, as in verification, must still win.

The block-count formula is duplicated, with its guard for an end block before the start. I'd share it through `BlockRange::Blocks()` and a `DigestRange::Of` helper. Verification should probably use the same helper too. The test should plan taken rows with a left-out row between them. It should then feed data in varied pieces and expect digests per taken range, including an image shorter than its range.